The list view control does nothing with the keyboard or the mouse wheel. Up, Down, Page Up, Page Down, Home and End should move the selection and focus through the rows and keep the chosen row in sight. The wheel should scroll three rows per notch, stay within range and leave the selection alone. When a list with editable labels sits in a dialog, Enter must commit an edited label and Escape must cancel it, and the dialog must receive no command from either key. Without this, users cannot move through long lists such as the macro event list.

At present `ListViewProc` answers `WM_GETDLGCODE` with `DLGC_WANTARROWS`, so it asks for the arrow keys, but it has no case for `WM_KEYDOWN` or `WM_MOUSEWHEEL`. Keys fall through to default handling and the wheel does nothing. The selection can only change by mouse or by message, and the top row only moves when something sets it. All of this sits in one file: the `ListState`, `Row` and `Column` structs and every helper live in an anonymous namespace, including the label editor (`NotifyLabel`, `EndLabelEdit`, `LabelEditProc`, `BeginLabelEdit`).

Keyboard navigation and wheel scrolling add a fair amount of logic, and the file is already large. So I'll split it. The state structs go into their own header, `ListViewState.h`. The anonymous namespace becomes `platform::listview`, leaving only `kStateProp` and the default row height in the anonymous part, so `StateOf`, `RowRect`, `Valid`, `SetText` and the rest can be reached from other translation units. The label editor moves to its own file. The new `MoveByKey` and `ScrollByWheel` are probably better placed beside it than here, and the header has to declare whatever they and the editor use. `InitListViewControl` stays outside the namespace and registers `platform::listview::ListViewProc` by its qualified name. I could grow the single file instead, but then the state layout stays private to it, and every future feature keeps piling into one procedure.

In the procedure, `WM_KEYDOWN` calls `MoveByKey`, which returns whether it handled the key. Keys it doesn't handle still go to `DefWindowProcW`, so nothing else is swallowed. `WM_MOUSEWHEEL` passes `GET_WHEEL_DELTA_WPARAM(wParam)` to `ScrollByWheel` and returns 0.

The behaviour to get right:
- End selects the last row and scrolls it into view.
- Home returns the selection and the top to 0.
- Page Down first goes to the last fully visible row, and only then a page further.
- Up and Down scroll only as far as needed to keep the selection visible.
- Page Up mirrors Page Down.
- Each move sets both the selected and the focused state on the new row, and probably clears them on the old one.
- An empty list must not crash or select anything.
- The wheel moves three rows per notch, clamped between 0 and the last top that still fills the view, and never touches the selection.

How partial wheel deltas should round still needs a look.

The label editor must keep Enter and Escape inside a dialog. Otherwise the dialog's message loop turns them into `IDOK` and `IDCANCEL`. Probably the edit procedure needs to claim those keys through `WM_GETDLGCODE`; I need to check that while moving it. The macro display list, as a user of the control, now distinguishes a cancelled edit from a committed one, so the end notification's null text for Escape matters there. Its own key handling may also need to let the row-navigation keys through.

The test should drive everything the way a user would: a headless display, a dialog created from a template, and the dialog's loop filter active. It should use a 45-pixel-high list with no header, so three 15-pixel rows are visible, and ten rows. It should check each key's selected row and top index, the focused state after Page Up, and the wheel's clamping at the end of the list with the selection unchanged. It should also confirm that the dialog logs no `WM_COMMAND`. Finally it should check that Enter reports the edited text and Escape reports a cancelled edit through `LVN_ENDLABELEDITW`.